Script waits and script timers run on the wall clock. When the game clock is held or stepped (for example under automation, or while the engine is parked), a script `wait` still sleeps in real milliseconds. Timers started and read by scripts also keep counting real time. So waits and timers drift from the rest of the game, which already follows game time. Script waits and the timer start/get commands should measure and wait in game time, so they stay consistent with everything else that follows that clock.

Today `EngineWaitHooks` gives the wait loop three hooks, among them a clock hook that reads `platform::TimeGetTime()` and a sleep hook that calls `ParkedSleep(ms)` for a relative slice. `TimerStartCommand` and `TimerGetCommand` also stamp and compare against `TimeGetTime()`. A held or stepped game clock therefore has no effect on script waits or timers. The select-area wait is being moved onto the game clock, and these need to match.

I'll switch the clock hook and both timer commands to `platform::GameTime()`. The sleep hook will change from taking a duration to taking an absolute deadline and calling a new parked helper, `ParkedSleepUntilGameTime`. That helper keeps the `EngineParkScope` and sleeps until the game clock reaches the deadline. Keeping the relative-ms sleep on a held clock would either overshoot or spin; sleeping to an absolute game time lets a clock step wake the waiter. This means the `WaitHooks` sleep contract changes meaning. The wait loop probably needs a check that it now passes a deadline rather than a remaining duration, and any test fakes of the hooks need the same check. Timer slots saved in state images are converted against a "now" at save time, and that code must use the same clock the timer commands use; it still needs a look. Tests should pin down that a wait ends when the game clock is stepped past the deadline, and that a timer's elapsed value follows game time rather than wall time.